Opening an MP3 that has no trusted Xing/VBRI/Info header stalls playback start. The decoder walks every frame header of the whole file during open before it returns. For long files the time adds up and sits on the path to first sound. Playback should start right away with the container's estimated length. The exact frame count should arrive later without blocking, from work that can run alongside decoding. That work and the open itself must stop promptly when the stream is freed. Files whose header can be trusted, and prescan opens, should behave as they do now.

Today `measure` calls `mpeg::walkFile(input_->fd(), prescan)` for every "mp3" format stream. When the file has no header to trust, or prescan asks for offsets, that call reads the entire file synchronously. Its only knob is a bool, so a caller cannot ask for "header only" and cannot cancel it. `openFile` already accepts a cancel pointer, but the public `Decoder::open` has no way to pass one. The stream side already has a separate length-count path (`countLengthNow` with `lengthQuit_`), so a deferred exact length has somewhere to land.

I'll add an `open` overload that takes a cancel flag and a `walkLater` switch. When walkLater is set and prescan is not, `measure` runs the walk in a header-only mode. If the header yields a trusted count, the length is exact immediately. If not, `walkPending_` is set and the container estimate stays, with `exactLength_` false. `walkPending_` is set only when the walk returned something. A file with no frame sync in the first megabyte gives nullopt, so it never gets a pending walk. Prescan keeps the full walk, because it needs the offsets index right away for seeking.

For the deferred walk, a const `walkLength(cancel)` reruns `walkFile` on a stored `fd_`. `walkFile` reads only through pread, so it can run on the length thread while the decoder decodes on the same descriptor. I copy the fd from `input_` in `openFile` so nothing inside `input_` is touched from the other thread. This assumes the fd lives as long as the decoder; the input's ownership probably guarantees that, but it needs a look. `walkFile` switches to an options struct with `headerOnly` and `cancel`, plus a `counted` flag that is false when no count is known. The frame loop checks cancel roughly every megabyte. The old bool signature stays as an inline wrapper. On the stream side, `countLengthNow` prefers `walkLength` when the decoder reports a pending walk. Destruction stops the worker before joining the length thread.

Tests should cover several cases. A headerless CBR/VBR MP3 opened with walkLater should report not-exact and pending. `walkLength` should then equal the length the old full walk gives. A Xing-tagged file should still be exact at open. Prescan should still be exact and indexed. Setting cancel mid-walk should return nullopt.